The path-based QORReadLink and the handle's ReadLink each carry their own copy of the same readlink retry loop, which grows the buffer when a target fills it. The two copies can drift apart. One place should read a link target, and both should behave the same as they do today.

QORReadLink resolves the path with EntryPath. It then calls readlink into a 256-byte buffer and doubles the buffer whenever the result fills it, because a full buffer may mean the target was cut. It converts the bytes with QORFromNativeName. QORDirHandle::ReadLink has the same loop with readlinkat on its fd. I am moving the loop into one shared helper, QORReadLinkAt, which takes a directory fd and a native name and calls readlinkat. The path version then passes AT_FDCWD with the native path. With AT_FDCWD, readlinkat treats the name as plain readlink does, relative or absolute, so nothing changes in behaviour. Keeping two wrappers over one helper is simpler than making one caller build a handle for the other.

The helper's file needs unistd.h. The failure cases must stay the same. An EntryPath failure returns false before any call, and a negative length returns false and leaves errno as readlinkat set it. Tests should cover a target longer than 256 bytes, one of exactly 256 bytes (it fills the buffer, so it must force a retry and still come back whole), and a missing entry that returns false.